The program has no tray presence, and it gives no desktop notifications. When the main window closes, the program quits, so a user who wants to stay reachable for calls and messages has to keep the window open. Nothing helps a user find out why calls or the directory fail. The directory, the pal server, the ports, the router's port forwarding, cameras and sound devices go unchecked.

Wanted: a tray icon that can keep the program running when its window closes, if the desktop has a tray and the user chooses it. Desktop notifications for events. A connection check, available from the main window and as a command-line mode.

Today the program object builds the settings, session, signalling, media, main window and options models, then hands the window layer a WindowModels bundle. There is no model for diagnosing connectivity. There is no desktop-level option store apart from the main settings. Nothing reacts to the desktop's notification service or tray. Closing the main window ends the program, so it cannot keep running quietly for incoming calls or pal messages.

I want three pieces wired into the program. The first is a DesktopOptions store, living next to the settings file: the constructor gets the absolute directory of config.settingsPath, and it loads during startUp right after loadSettings. The options model needs it so the user can toggle keeping the program running in the tray. It has to be declared before m_options, because the options model takes it by reference in its initialiser.

The second is a ConnectionDoctor, reachable through windowModels. Rather than letting it poke at the program's internals, I give it a setup source, a callback that builds a fresh DoctorSetup each time the doctor runs. The setup carries the directory host and port from settings, the pal host and port from presence, and the base port. It also carries lazy callbacks for the camera driver list and for a router report. The router report is built from the port-mapping state: whether mapping was asked for, whether searching finished, whether a router was found, the method name, the external address, and the mapped-versus-wanted port count from PortMapPlan::PortCount. A callback keeps the doctor from holding stale values, because the options can change between runs.

The riskiest part is the sound device test. Opening the capture or playback device while a call or a sound is using it could disturb the audio. So openSound is set only when the session is not in a call and the audio is idle. Otherwise it stays empty, and the doctor should report the test as skipped. When the test does run, a failure reports the chosen device's name for recording or playback.

The third piece is the desktop notifications. The notification service must outlive the program, so main owns it. The program gets it through attachNotifications and builds DesktopNotices, held in a unique_ptr because the service arrives after construction. keptRunningInTray forwards to the notices only if they exist. The window side installs a tray only when the system tray is available, so closing the window still quits on desktops without a tray. A closed window hides only when the tray icon is visible and the keep-running option is on. A "--doctor" style command-line mode runs a console check before any display is needed.

Tests should pin down a few things. openSound must be absent during a call and while audio is busy. The router report must give zero mapped ports until the mapping succeeds. The desktop options must load from the settings directory. keptRunningInTray must do nothing before notifications are attached. The directory-server test helper moves into a shared header, so the doctor tests can start a real directory and pal server.